The copy check's total-size scan lists one directory at a time, so on slow or remote trees it spends most of its time waiting. The scan should be able to list subdirectories ahead of the walk in the background. The results, error messages and order must stay the same, memory use must stay bounded, and the window must keep repainting only from its own thread.

Today FileSystem::Pulse calls pulse_ whenever one is set, from whatever thread is listing. That is harmless while every listing runs on the window's thread. Once a background worker lists subdirectories ahead through the same FileSystem, though, a long listing there calls the window callback (in the dialog, KeepWindowAlive) off the window thread. I could clear the pulse around background listings, but pulse_ is one member shared by both threads, so toggling it would race with the window's own listings. I could also give the worker its own FileSystem, but that is heavier. The simpler choice is to record the calling thread's id in SetPulse and have Pulse fire only on that thread. Window-thread listings keep pulsing, and background ones stay quiet. If SetPulse is never called, pulse_ is empty and nothing changes. The pulse probably has to be set before any worker starts, which still needs a look.

The byte estimate in KeepListing is wanted for listings held ahead as well, so I am moving it into a shared ListingBytes. The dialog then lists through the read-ahead and plans each level's subdirectories when m_bReadAhead is on. A test should pin down a slow listing, a failed one, and one that throws bad_alloc while listed ahead. Each fault should still be reported as an inaccessible directory, with the walk order intact.